Notes that the program writes to stderr are printed raw, one fprintf at a time, with the "quenmoor:" prefix typed by hand at each site. Problems, by contrast, already go through a reporting path that makes their text readable UTF-8. Notes and command-line errors should be made readable the same way, so that bytes in a file name that are not UTF-8, or escape sequences, cannot garble the terminal.

In the message-dialog code, when the helper still has not ended after kKillRetries tries, the code writes "quenmoor: the message dialog does not end; ending at once" with std::fprintf and then calls std::_Exit. The main program does the same for several other messages: the note that the game is already running, the note that a second start cannot be guarded against, the signal-takeover note, and the command-line errors that go before the usage text. Those messages can carry a game path, detail text or a bad option that is written to the terminal unchanged. ReportProblem in report.h already escapes such bytes, so I want ReportNote and ReportCommandLineProblem next to it, built on the same escaping. Every site can then call them and pass only the bare message.

Here I replace the fprintf with ReportNote and drop the "quenmoor: " prefix from the text, since ReportNote adds it. That also lets me drop <cstdio> and include report.h. ReportNote must only write to stderr and must not exit, because _Exit still runs right after it. Tests should check three things. A note comes out as one prefixed line. Bytes that are not UTF-8 come out escaped, for example \x93. A command-line problem is its prefixed line followed by CommandLineUsage().